Auto-save picks the file form for a memory read-out from what the main window's mode and scan-count boxes show at save time, not from the read-out itself. If those boxes have changed, a multi-scan read-out can be saved with the wrong form or the wrong number of scans. A processed spectrum can also be saved as a multi-scan file when it should not be. Saved files should match the data actually read.

Right now AutoSaveSpectrum chooses MultiScan only when MemoryMode is Read and ScanNumber is at least 2. CannotFitReason likewise compares ScanNumber against MaxMultiScans. Both are operator-facing settings, and the memory-mode handling can reset the mode to Normal and zero ScanNumber once the read-out reaches the memory end. So the decision follows the boxes rather than the read-out data. RawCountsScans describes what actually sits in RawCounts, probably set when the read-out fills it, so I base the form on that. The writers, CanWriteSpectrum and the multi-scan row output all need to use the same count, or the header, the fit check and the columns will disagree. I also exclude the case where ProcessedResult is set. A processed spectrum in the slot should be saved as Raw even if stale raw counts are still around.

The edge cases are a count of 0 or 1, which stays Raw, and a count above MaxMultiScans. In that case the fit check refuses the write, and the reason text must use the same RawCountsScans so the operator sees the "more than 50 scans" message rather than the generic one. Tests should cover three things. A three-scan read-out saved after ScanNumber or the mode has changed should still give six raw columns. A processed result should save as Raw. An oversized count should produce the specific warning.